The media relay keeps its own record of who holds a mic in which room. It builds that record from "on" and "off" calls that the mic side has to deliver perfectly, so the record can drift from the real mic state. When it does, a singer may be refused as a sender or have his stream cut while he still holds a mic. A ticket that serves both a user and his guest is also matched to only one of them. The relay should decide sender registration and stream ends from the mics' actual current state.

RelayCore currently keeps `rooms_`, a map from user to the set of rooms where he holds a mic, fed by `MicStream(room, user, on)`. `RegisterSender` accepts a live ticket in one of two ways. If the sender names a user, that user must be `Streaming` and `TicketOf(user)` must equal the ticket. With user 0, it walks `rooms_` for the first user whose ticket matches. When the room set for a user empties, `MicStream` drops his stream. The trouble is that this is a second copy of state the mic service already owns. Any missed or reordered hook call leaves the relay wrong until the next call, and mapping user to ticket cannot express a ticket that stands for both a user and his guest.

I'll drop the mirror and have the relay ask. The constructor takes a callback that answers whether a user holds a public or private mic in any room right now, and `MediaRelay` passes it through. For registration I go the other way round: take every number the ticket stands for, and pick the first that holds a mic and, if the sender named itself, equals that name. I need to confirm `MediaTickets` offers a lookup from ticket to its numbers, and add one if not. The "off" hook becomes a plain "a mic of this user ended". It asks again and returns early if he still holds one, because he may hold another room's mic or may already have been granted a new one. Only then are sender and packets dropped. An empty callback means nobody holds a mic.

The callback runs under the relay's lock on the loop thread, so whoever supplies it must not call back into the relay. I'll check the call site for that. Tests should model holders as a set, register only after insertion, and show that ending a mic while the user is still in the set keeps the stream. Erasing him and then calling the hook should drop it.